The native Engine constructor offers no way to choose the permissions of the files and directory it creates, so everything opened from Python is created with the default mode. Callers who need a private store, such as owner-only access, or a group-shared one cannot get it. Engine should accept a file mode, pass it through to the database open, and reject values that are not file modes. The created directory should also be searchable by every class that may read or write the files.

Today engine_new parses six positional arguments with the format "y#KppiU": path bytes, cache size, readonly, create, durability and display path. It then calls Db::open with exclusive set to true and leaves the mode at its default of 0666. Db::open already takes a mode_t, so the binding only has to carry one through. I'll add it as a trailing unsigned int parsed with "I", starting at 0666. "I" does no overflow check, so I'll reject anything above 07777 with a ValueError whose message names the 0o7777 limit, then cast to mode_t at the call. The Python wrapper that builds this tuple probably needs to pass the new argument, and that still needs a look.

Passing a mode exposes a flaw in Db::open's directory mode. It computes mode | ((mode & 0444) >> 2), which adds search only where read is given, and it keeps any setuid, setgid or sticky bits. A write-only class could then get no search and be unable to reach its files. I'll start from mode & 0777 and, for each of owner, group and other, add the execute bit when read or write is set. The header comment needs the same wording change. Tests should cover: 0600 gives files 0600 and a directory of 0700 under a permissive umask; 0200 gives a directory of 0300; 0o10000 raises ValueError; and omitting the argument raises TypeError.